The places window's name box can lose what the user entered. Typing a height or zone and then confirming the name the column already bears, even in another case, re-chooses the record and overwrites those boxes. A name confirmed over typed or GPS coordinates that match a saved record adopts that record's name and list position but not its height or zone, while a GPS fix's height and zone should stay. A name pasted from a web page ends in a no-break space and matches nothing. Confirming should respect every box the user gave, and the re-sort after Append should not disturb the other column's number boxes.

Today each column carries a single `coordinatesGiven` flag. `typeBox` sets it only for longitude or latitude, and `chooseEntry` clears it while it overwrites all four boxes with the entry's values. `confirmName` trims the shown text and, when the flag is clear, chooses the record bearing the name anywhere through `chooseEntry`. When the flag is set, it looks for a record bearing the name at the column's coordinates and, if one is found, only sets `selected` and the name. That produces three faults. A typed height or zone never raises the flag, so a later confirm replaces it. Confirming the name the column already bears still runs a full choice. In the coordinates case, the record found keeps whatever height and zone the boxes happen to hold instead of its own, even for boxes the user never touched. Trimming also looks only at the ASCII space.

I'll replace the flag with a per-box `given` array and keep `coordinatesGiven()` as a derived query over longitude and latitude, because the "name stands at the coordinates" rule still depends only on those two. I'll split the work of `chooseEntry` in two. A new `takeEntry` sets the name, `selected` and the boxes the user did not give. `chooseEntry`, being an explicit pick, clears `given` first and then takes the entry whole. One might put an "except given boxes" condition into `chooseEntry` itself, but a pick in the drop-down really should replace everything, so the two paths need to stay separate.

To recognise a reconfirmation, the column needs to remember the name it bears: the one set when the window opened (including `load`'s branch for a place no record stands for), or the one chosen or confirmed last. `confirmName` compares against it case-insensitively after trimming. If it is the same name, no box changes; the column only picks up a record bearing it at its coordinates, taking that record's spelling. Another name with no coordinates given still chooses as before. Another name with coordinates given, matching a record at them, goes through `takeEntry`, so the given boxes stay and the rest come from the record. That is what the GPS case needs: the fix gives all the boxes it fills, and the name confirmed over it picks up the list position. Where no record matches, the boxes stay as they are. Trimming moves to `QString::trimmed`, which strips every Unicode space.

The re-sort after Append probably re-chooses both columns' records through `chooseEntry`, which would wipe boxes the user gave in the other column. The `resortPlaces` comment will promise that the number boxes stay as they stand, and its body still needs a look to route through something that keeps them. The header comments for `chooseEntry` and `confirmName` need rewriting to match.

Tests should cover several cases. A borne name confirmed again in another case, after a typed height or zone, leaves every box alone. A different name typed over coordinates that match its record takes that record's list index, height and zone, while given boxes keep their values. A GPS fix followed by a matching name keeps the fix's height and zone and takes the record's position. A name ending in an ideographic or no-break space still finds its record. An Append in one column leaves the other column's boxes untouched.